Amounts of money are held as a scaled 64-bit integer. When a fee or a sum gets too large, caused for example by a mistyped fuel quantity, conversion factor or rate, the value silently wraps around. The settlement window and printed reports can then show a plausible-looking but wrong figure, sometimes negative. Any amount beyond the range must be refused instead. The user should get a clear Polish message that tells them to check quantities, factors and rates. A wrapped amount must never be shown, compared against the threshold, or printed.

Today Money's += and -= add or subtract the raw units with no check, and unary minus is fromUnits(-units_). Negating the minimum value therefore wraps, and so does any sum past about ±922 337 203 685 477 zł. fromDouble calls llrintl(v × 10 000) directly, so NaN, infinity or a huge product gives an undefined or garbage integer. Clamping or saturating would still produce a wrong figure, so I want an exception: a MoneyOverflow derived from std::range_error, whose what() is the UTF-8 user message. The += and -= operators go out of line and use the checked builtins. On overflow they throw and leave the value unchanged. Unary minus becomes Money() -= a, which makes the minimum value throw too.

For doubles I add a public fits(v). It checks that the scaled product is finite and strictly inside 2^63 with a one-unit margin, because a product close to the limit could round onto it. fromDouble throws when the value does not fit. Callers have to adapt. Field formatting should fall back to a plain number plus the currency symbol when a value does not fit. The per-line fee is left empty. The settlement window catches the exception, shows "poza zakresem" and blocks printing. Tests should cover these cases. Adding at top−1 throws and keeps the value, and reaching exactly top succeeds. Subtracting below −top throws, and negating the minimum throws. 1e15, 1e300, infinity and NaN are rejected. ±922337203685477 is accepted.